In the report dialog's additional-options group, the "Пересчет в" checkbox runs under the currency combo box beside it, so the two controls overlap. The checkbox should end before the combo box begins so the layout looks clean and each control can be clicked without hitting the other.

The checkbox CheckBoxToCurr sits at x=10 with a width of 100, so its right edge is at 110. The cmbRateCurrency combo box starts at x=105 on nearly the same row (y=53 against 55). That leaves five pixels of overlap, where a click could land on the wrong widget and the checkbox area visibly runs into the combo's frame. The geometry is hard-coded, so the fix is a number in setGeometry. Shrinking the checkbox to a width of 94 puts its edge at 104, just before 105. I could move the combo instead, but its x=105 probably lines up with other controls in the group, so the narrower checkbox is the smaller change.

The risk is that the label "Пересчет в" plus the indicator might be cut off at 94 px under some fonts or DPI settings. That needs a look in the running dialog. A comment in the code will say why the width is set to that value.